The e2e screenshot settings that check the tests' waits against other machines cover only part of the tests. With TESSORA_E2E_SHOT_DELAY_MS set, only the slow tool-based screenshot is delayed. The fast, straight-from-the-X-server look used for animation moments is never delayed, so those tests are never checked as on a slower machine. Both kinds of look should honour the delay. The few looks that must catch a moment inside a very short animation should still be taken immediately.

Today Screenshot checks TESSORA_E2E_FAST_SHOTS first and, if it is "1", returns ScreenshotAtOnce directly. Otherwise it sleeps for TESSORA_E2E_SHOT_DELAY_MS, if set, and then runs `import -window root`. ScreenshotAtOnce reads the X server without looking at either setting. So any test built on ScreenshotAtOnce, such as following the solve pulse or the board slide-in, never sees the slower-machine delay. The delay also does not apply together with fast shots, because the fast branch returns before the sleep.

I'll move the two environment reads into small helpers in an anonymous namespace, FastShots and LikeASlowerMachine. Screenshot will sleep first and then pick the fast or the tool path, so the delay now applies with fast shots too. ScreenshotAtOnce will also sleep first. Screenshot's fast path can't simply call ScreenshotAtOnce any more, because that would sleep twice. So I'll keep the raw X read as a separate function, ScreenshotThisInstant, that ignores every setting. Screenshot's fast path and ScreenshotAtOnce both use it.

Some looks genuinely can't be delayed. The level browser's resize test peeks inside a slide of about a third of a second, and a 0.4 s delay would only ever see it finished. Those calls move to ScreenshotThisInstant, and the header needs to say it is only for that case. Tests that follow longer animations should cope another way, for example by holding the game with SIGSTOP while the look is read. Their comments should say what the delay does to the number of looks. The check is that every suite still passes with TESSORA_E2E_SHOT_DELAY_MS=400 and with TESSORA_E2E_FAST_SHOTS=1.